Several GUI tests wait on background work with hand-rolled polling: a fixed count of short waits that stops quietly when the count runs out. On a slow or loaded machine the limit can run out before the marks arrive, and the test fails for a reason other than the one it checks. The waits should run until the condition holds, bounded only by the suite's common hang limit. A wait that times out should report itself as a failure.

In the sheet-list tests, after `runComparison` or `CompareSheets` and `waitForRun`, the code spins up to 500 times with `QTest::qWait(10)` until row 1 of the left list shows "差分あり" in column 3. That caps the wait at roughly five seconds. If the marks thread is slower than that, the loop just ends and the later `EXPECT_EQ` fails. The failure then looks like a wrong mark when it is really a slow machine. The budget is arbitrary, and each file picks its own.

I'll include the shared hang-guard header that other suites are moving to. I'll replace both loops with `QTest::qWaitFor` on the same predicate, bounded by `HangGuardMs`, and wrap it in `EXPECT_TRUE` so a timeout is reported directly. `EXPECT` and not `ASSERT` fits here. The following checks on rows 0 and 1 still run and say what was actually shown. `qWaitFor` returns as soon as the predicate holds, so a fast run costs nothing extra. The generous bound only matters on a genuine hang, and then it should fail rather than drag on. The predicate dereferences `topLevelItem(1)` on each poll. That relies on the list already having its rows once `waitForRun` returns, as the old loop did. Probably worth a glance, but it is not new. What the tests check is unchanged: the marks eventually read "一致" and "差分あり", even when a sheet comparison began first.